When the shared screen is not changing, the sender still pushes the same frame to every receiver on every tick, about thirty times a second with the default interval. For an idle desktop that wastes network and CPU on both ends for nothing. Senders should be able to send much less while the screen stands still, and this should be on by default from the app. Receivers must still see a live stream, a newcomer must get the current picture at once, and any change must go out immediately.

Today captureLoop ticks at the frame interval. On each tick that has at least one client it calls capture and broadcasts the result to every client's slot, then reports the cost through OnAfterFrame. It never compares a capture with the one it just sent, so a still screen goes out at full rate. Capture can hand back the very same FrameBytes object when nothing changed, and the test rig probably mirrors that. Comparing those handles is a cheap way to spot a repeat without hashing pixels.

I'll keep the last frame handed out, and when it was handed out, as locals in captureLoop. With the option on, a repeat is skipped unless kStillResend (one second) has passed since it last went out. The skip happens before broadcast, so OnAfterFrame only hears about frames that really went out. Otherwise the adaptation would be fed costs of zero. Skipping is harmless for newcomers, because admit puts lastFrame into a new client's slot. Nobody waits a second for their first picture. The option is stored like frameInterval: SetLessWhenStill sets a field, Start copies it, and the task gets it by value, so changing it mid-run only takes effect on the next Start. App::StartSend gains a flag that defaults to true. The window gets a check box for it, and its wiring still needs a look.

The test should run with the option both on and off on a fast interval. With it on, a still screen should reach a reader only a few times over 2.5 s, and OnAfterFrame should fire just as rarely. With it off there should be many frames. In both cases every frame should be the same one. A late joiner should get that frame in under a second, and a change should go out promptly. Reading with short timeouts needs TcpPeer to keep partial frames between calls.